When another computer changes a table, a followed dataset whose record is being edited, or whose record is shown in an open record dialog, is only marked stale, so the list around it freezes until the edit ends. The lists should keep following other computers' changes. The record being edited, or shown in a dialog, should stay as it was read and be read again only once it is let go.

Today the header comment says a followed dataset is only marked stale while it, its master or a detail has a record in edit or insert. refreshStale skips it while hasPendingAround() is true, and a stateChanged back to Browse retries it. So typing in place, or leaving a record dialog open, stops the surrounding rows from following. I want the dataset's own edited or held record to be kept as read while the rest of its rows refresh. The master or a detail being in edit or insert, or the dataset inserting a record itself, should still defer the refresh. I replace the hasPendingAround() check with canRefresh() on the dataset. After each refresh I record keptKeys() in a new m_keptBehind hash. Those keys need reading once let go, because a refresh may have skipped a change to them.

markLetGo runs when a dataset returns to Browse or emits recordReleased. It subtracts the keys still kept and then marks the rest stale: by rows for followRows datasets, whole otherwise. If nothing is kept any more, the entry is dropped. stop() must clear the hash too. RecordDialog holds its record on show, follows currentRowMoved to hold the new one, and releases it on hide. Tests should pin down three things: a list refreshes around an edited row, the edited row stays as typed, and it is read again after cancel or release.